The file list's file operations (rename, delete, move, convert to MP3) and the file list window reach the player, the tag editor, the inspection, the settings and the list itself through process-wide registries of optional callbacks. Nothing says which of these a caller must supply. A callback that was never filled in silently does nothing, and tests have to reset global state before and after each case. I want these dependencies to be explicit and required: the window is handed its collaborators when it is built, and each operation is told which list it works on. Then a missing piece fails at compile time instead of vanishing at run time.

Today the header exposes two accessors, List() and Hooks(), each returning a function-local static struct of std::function members. TForm2 fills ListAccess in its constructor with lambdas over itself and resets it in its destructor. The main window fills FileListHooks. Every call site except FileDelete's goes through a small Call helper that skips an empty function. So RenameRecording, FileDelete, MoveRecordings and ConvertCurrentToMp3 take no arguments and reach into a global for the list they act on. FileDelete even guards each member with "if set" before calling it.

The trouble is that the dependency graph is invisible. A missing assignment is indistinguishable from an intended no-op. The list is only valid between a TForm2 constructor and destructor, and nothing enforces that. The test fixture has to clear Hooks() in both SetUp and TearDown. Two windows, or a window and a test, would overwrite each other's registrations.

I'll turn both structs into abstract classes with pure virtual methods of the same names and meanings. ListAccess becomes an interface that TForm2 implements directly, and FileListPeers replaces FileListHooks. The composition root implements the peers and passes them by reference to the TForm2 constructor, which stores them as peers_. The free operations take a ListAccess&, and the window passes *this. The Call helpers, the accessors and the registrations in the constructor and destructor all go away. I could keep the std::function structs and merely pass them as parameters, but they would still allow empty members and need the null check everywhere. Pure virtuals make every collaborator mandatory and let tests override only behaviour, not wiring. Both interfaces also gain a MainWindow() returning QWidget*, so the conversion window can be centred on the recorder without a global lookup. QWidget is only forward-declared in the header.

Some behaviour has to be watched. FileDelete used to skip the emptiness check when IsEmpty was unset, and to treat an unset SelectedRowPaths as no rows. Now both are always called, so the window's IsEmpty (RecordingList.Count == 0) and SelectedRowPaths must be real overrides. RescanAndCaption stays inside the operations file and takes the list, keeping the busy-cursor, FindFiles, ShowFiles sequence in TForm2's Rescan. The peers are held by reference, so whoever implements them must outlive the window. A test fake returns nullptr from MainWindow(), so the conversion path probably needs to cope with a null parent. The Delete menu lambda and the Delete key path still need a look, to confirm they reach the list-taking FileDelete with the window.

Other files follow. The main window or composition root needs a concrete peers implementation that forwards to the player and tag editor. TForm2's header must inherit ListAccess and declare the overrides. Any other caller of the four operations needs the extra argument. While rewiring the constructor I'll also select a row when its cell is pressed, not only when the current cell changes. Otherwise clicking a row that is already current, as happens after a delete moves the next file up, does nothing.

For tests, the fixture uses a fake peers class that records each call except InspectFile and MainWindow by name, including PlaceTagEditor's coordinates and show flag. Its InspectFile runs an injected lambda that sets SelectedFileInfo. The form is built with make_unique<TForm2>(peers). The tests should pin down the recorded call order for play, stop, rename, move and delete from the menu, with ClosePlayer before each file operation. They should also check that no global reset is needed between cases.